The grid decides in several places whether a cell's editor is read-only, and it writes an edited cell's text and caret in several places too. These copies can drift apart. A typed edit and the first cell of a pasted block should both reach the stored text and leave the caret the same way. Every editor should follow one read-only rule: the grid is read-only, or the text is longer than the editor takes.

Today `SetReadOnly` and `SetCell` each write their own form of the rule "read-only if `readOnly_` or the text is over `kEditLimit`". `Edited` and `PasteBlock` each build the sanitized head, join it with the sanitized tail, set the cell's text and place the caret after the head. `PasteBlock` writes into `texts_` directly, but `Edited` only assigns to `stored`. That probably does the same thing, but I need to check how `stored` is bound. I will give each job one private helper on `StringGrid`: a const predicate for the read-only rule, and one routine that writes head plus tail to `texts_` and to the cell and then places the caret. All four call sites will use them. That way the store update no longer depends on a local.

In `SetCell` I can drop the `tooLong` branch. `left(kEditLimit)` returns the whole text when it is shorter, so the display does not change. The focus-in tidy-up in `GridCell` moves the mouse case into the switch and sets `pressEntered_` the same as before. Tests should pin down three things: a typed edit updates `Cell()` and leaves the caret after the inserted text; a pasted block's first cell does the same; and an editor holding over-limit text stays read-only after `SetReadOnly(false)`.